Today the key reader refuses any EdDSA key outright, with "unknown PGP public key algorithm encountered", and treats Curve25519Legacy as an unknown curve. Because one such key stops the whole file from loading, an ordinary gpg ring that holds an ed25519 key with a cv25519 encryption subkey cannot be used at all. Users are being told to make a separate RSA key. The reader should accept these legacy curves for the algorithms that use them, so that such rings load and their encryption subkey can decrypt. Curve and algorithm pairs that do not match, and malformed Curve25519Legacy points, should still fail with clear messages.

The refused-keys table in this test pins down the old behaviour. It expects algorithm 22 to be rejected as an unknown algorithm, and ECDH on the Curve25519 OID to be rejected as "does not match any known curve". Once the reader knows EdDSA on Ed25519Legacy and ECDH on Curve25519Legacy, those two cases no longer describe a refusal, so they have to go. "Algorithm 21" still stays unknown. The ring check test already expects the ed25519 fixture to list an EdDSA primary that only signs and a usable Curve25519Legacy subkey. So this file has to follow: refusals must come from mismatches, not from the algorithm or OID alone.

Each known curve should be accepted only for the algorithms defined on it. The new refusals I want to pin are EdDSA on P-256, ECDSA on Curve25519Legacy, and ECDH on Ed25519Legacy. I expect each to report its OID with "does not match any known curve." I prefer this to a separate "wrong algorithm for curve" message, because it keeps one message for every curve the algorithm cannot use. It also matches how the existing sect163k1 and c2tnb431r1 cases keep their own wording.

The Curve25519Legacy point format has its own edge cases. The secret-key code expects the point to be 33 octets with a leading 0x40, and strips that prefix to get the native key. The packet reader should reject a bad point early with "invalid point encoding". To build realistic values I need a real legacy Curve25519 pair from a helper in the test support code. I will take its public value, drop the 0x40 prefix, and feed the native 32 octets as the MPI number. I will also drop the last octet to get a 32-octet point that still starts with 0x40. Passing each through numberOf gives MPIs that the body builder can encode.

Both malformed cases use algorithm 18 with kGoodKdf, so the only fault is in the point. That keeps the tests from accidentally checking KDF parsing instead. The P-256 point is reused for the mismatch cases, because the curve check should run before anything looks at the point.